The chunked-dataset reader takes a gzip chunk's stored size and filter mask on trust. A chunk that decodes to fewer bytes than the chunk holds, or whose filters are skipped, is read anyway rather than refused. Such files should be refused with the damage named, and tests need a fixture that writes one.

writeLaterChunks builds the test files with the HDF5 library, and H5Dwrite always stores whole, well-formed chunks. So there is no way yet to get a gzip chunk whose deflate stream is valid but too short. To test that the reader names "a chunk whose deflate stream decodes to 128 bytes, not its 256", I need such a chunk in a real file. I'd rather HDF5 write it than patch compressed bytes by hand, because then the index entry and its stored size stay consistent. So, when the new shortFirstChunk option is set, after the normal write I compress only the first 128 bytes of values with zlib's compress2 at level 4. I then overwrite chunk {0, 0} with H5Dwrite_chunk, using filter mask 0 so HDF5 takes the stream as gzip-filtered.

The 128 bytes are half of a 256-byte chunk, which matches the expected message. The option goes last in LaterChunks and defaults to false, so existing fixtures keep their behaviour. The file needs zlib.h, and the test target probably needs linking against zlib, which I still need to check. The test should pin down that the reader refuses the file and that the message names both byte counts.